The enterprise cases view builds its own scrolling list of rows: a private scroll area, a padded vertical layout and a trailing stretch. The session security and employees views have their own list and placeholder plumbing. The cases list should look and behave the same as those views, using the same row-list and row-button pieces, so that fixes to list behaviour apply everywhere.

Today EnterpriseCasesView::buildList makes a QScrollArea with a styled frame and a plain QWidget inside it. That widget holds m_rowsLayout, which has zero spacing, kRowPadding top and bottom margins and a stretch at the end. apply inserts each EnterpriseCaseRow ahead of that stretch. The row buttons come from a file-local borderlessButton helper. The session security and employees views appear to be moving to a shared EnterpriseRowList. They now take their own QStackedWidget to switch between the list and the placeholder, which fits the m_body and m_placeholder the cases view already has.

So I drop buildList and m_rowsLayout and make m_list an EnterpriseRowList that takes kRowPadding. I forward-declare the class and no longer declare QVBoxLayout. I leave m_body and the placeholder switching as they are. The rows in apply have to be added through the row list instead of being inserted ahead of the stretch. I still need to check how EnterpriseRowList exposes that, and whether it keeps the frame and the trailing stretch. The buttons move to the shared enterpriseBorderlessButton. Tests should pin down the row order, the deletion-in-progress state and switching to the placeholder when the list is empty.